The biography page builds its popup-calendar button entirely by hand, repeating the icon, size, tooltip and accessibility setup that other date fields should share. Its look and behaviour should come from the shared UI look so every calendar button stays consistent.

Right now BioPage creates a plain QToolButton for calendar_. It places it at 394,140 with a 25×25 size, gives it the calendar.png resource icon, sets "Popup calendar" as both tooltip and accessible name, and turns focus off. The shared look header already provides calendarButton(parent, left, top), which sets that same tooltip and accessible name. The page-styling helpers are also moving into ui/look.h, so I am switching the include from ui/page_look.h to ui/look.h here, as the other pages do. The main window also drops its inline screen-centring code in favour of a shared helper.

I am calling calendarButton(this, 394, 140) rather than keeping the local block, so the button has one definition. Before I drop the local setup, I still need to check that the helper also sets the icon, the 25×25 size and Qt::NoFocus. If it does not, the button would look different or join the tab order between the date field and the income field. The object name "SpeedButton1" and the clicked → calendarClicked connection stay as they are. A test should check the button's position and size, tooltip, accessible name and focus policy, and that a click reaches calendarClicked.